When printing or exporting a report fails (for example when no printer is installed), the user gets no clear warning, or only a plain message box that looks like an ordinary notice. A failure like this should appear as an OK box with the warning icon, so the user sees that something went wrong. Tests that replace message boxes should still be able to catch it.

Today QtHost has one path for boxes. Message runs on the UI thread through OnUi. It calls the message_ hook if one is set, and otherwise calls AskWithMessageBox with the buttons asked for. AskWithMessageBox only sets the title, text and standard buttons, so there is no way to ask for the warning icon. Printing and the new PDF export need to report failures in a way that looks different from a neutral notice, and the printer-less test will need to see that report.

I'm adding a warning flag to AskWithMessageBox that defaults to false, so existing callers are unchanged. When the flag is set, the box gets QMessageBox::Warning. I'm also adding a Warn method rather than another Buttons value or a flag on Message, because Message belongs to the Host interface and I don't want to widen it. Warn goes through OnUi the same way Message does. When message_ is set, it is called with Buttons::Ok, so tests see warnings exactly like messages. Otherwise the warning box is shown and its answer is ignored. A test should pin down that Warn reaches the message_ hook with an OK-only request when no printer is available.